A menu toggle can end up holding things it cannot sensibly show. If it is given itself as a sub-item, directly or through another toggle that it shows, passing selected or unselected on to the shown item has no end. An array holding something other than a menu item is cast to a menu item anyway. The sub-item array is handed out, so callers can also change it by hand. A toggle should refuse such sub-items, with a log line. It should also stay well behaved when its array has been edited into a bad shape.

Today the toggle trusts whatever it is given. `initWithItem` and `addSubItem` push any non-null item into `m_pSubItems`. `setSubItems` retains and stores any array without looking inside it. `selectedItem`, `setSelectedIndex` and `setEnabled` all `static_cast` each element to `CCMenuItem*`. `selected` and `unselected` pass the call on to the shown sub-item. So a toggle that appears among its own sub-items, even at some depth through an inner toggle, calls itself again and again in `selected`. A plain `CCNode` in the array is used as a menu item it is not.

The main fix is to refuse bad sub-items where they come in. I'll add a protected `acceptsSubItem` that logs and returns false in two cases: the object is not a `CCMenuItem`, or showing it would show this toggle. The second check walks every toggle reachable through sub-item arrays, looking for `this`. An array edited by hand may already hold a loop, so the walk keeps a set of toggles already visited and expands each one once. It uses an explicit stack rather than recursion, so deep nesting is no trouble. `addSubItem` goes through this check, and so does `initWithItem`, which can simply call `addSubItem`. A null item is still ignored, as before. `addSubItem` should also create the array if none is there yet. For `setSubItems` I'll refuse the whole array if any element fails, so the toggle keeps its old array. Taking only the good elements would change an array the caller still holds, which is worse.

Checking on the way in is not enough, because `getSubItems` hands out the live array. A caller can insert the toggle itself or a stray node after the checks. So the places that use the elements need their own defences. `selectedItem` and `setSelectedIndex` switch to `dynamic_cast`. If the element at the chosen index is not a menu item, `setSelectedIndex` returns once the old child is gone, without adding anything. `setEnabled` skips elements that are not menu items. To stop the endless forwarding I'll add a `m_bForwarding` member. `selected`, `unselected` and `setEnabled` still update the toggle's own state through the base class. When the flag is already set, they return without forwarding, so a toggle met again along the way is not forwarded to twice. `setEnabled` also keeps its early return when the state is unchanged.

I prefer this over forbidding edits to the array. That would mean handing out a copy or changing `getSubItems`, which callers probably depend on. The header comment on `setSubItems` should say that sub-items are refused as a whole array, and the new member and method belong in the header's protected part.

Other menu items have similar problems holding nodes they cannot keep, such as a label item given itself, or a sprite item given another role's image. Those are handled separately, so the test can cover them together with this one.

The test should build a toggle around a plain item and an outer toggle that shows it. Then it should try `addSubItem` with the toggle itself and with the outer toggle. It should call `setSubItems` with an array that reaches the outer toggle, and with one holding a bare `CCNode`, and expect the count to stay at one each time. After that it should insert the toggle and a node into the live array by hand. Then `selected` and `unselected` on both toggles and `setEnabled(false)` on the outer toggle must finish, and the inner toggle must end up disabled. The array should be emptied at the end so the self-reference does not outlive the test.